Layout cannot yet represent several core CSS properties. There is no typed value for text-align (including the -webkit- variants that also align block children), vertical-align, overflow, white-space, box-sizing, or the keyword forms of width and height (auto, fit-content, min-content, max-content). Without these, line finishing, margin collapsing, box-sizing insets and text handling cannot test computed styles against named values. They need compact, stable values that the style code stores and layout checks.

The header that holds the computed-style enumerations already has compact uint8_t enums for flex-wrap, list-style-type and list-style-position, and border-collapse, each with a short prefix and explicit numeric values. Other code needs more than that now. The line finisher switches on vertical-align values (sub, super, top, text-top, middle, bottom, text-bottom, with baseline as the default). The render item checks BoxSizing against border-box for its insets and treats hidden, scroll and auto overflow as clipping when deciding whether margins collapse. Text elements inherit WhiteSpace from their parent. I'll add enums in the same style: taLeft through taWebkitRight, vaBaseline through vaTextBottom, ovVisible through ovNoContent, wsNormal through wsPreWrap, bxContentBox and bxBorderBox, and skwAuto through skwMaxContent.

Zero has to be the CSS initial value in every case (left, baseline, visible, normal, content-box, auto), so a zero-initialised property struct starts out correct. The order of each enum should probably match the keyword lists the parser indexes into. The comment on the size keywords spells that list out for width and height, and the parser for the other lists still needs a check. The -webkit- alignments get their own values so block-level centring can tell them apart from plain center. Tests should pin down that clipping applies only for hidden, scroll and auto, and that border-box insets include padding plus border.